The n-ary tree page has no undo, while the list page and the search-tree and AVL-tree pages are getting it. A student who deletes the wrong child, clears the tree by mistake, or loads a file over their work loses the tree and has to build it again by hand. Creating the root, inserting, deleting, clearing and loading a tree should each be undoable and redoable. Undo should bring back the tree's shape and also the node the student was standing on, so the walk through the tree can carry on from the same place. This should also work for trees too large to save to a file.

Today NtreePage is a plain QWidget. Its mutating handlers (ButtonNCreateRootClick, ButtonNInsertClick, ButtonNDeleteClick, ButtonNClearClick and loadTree) change the TNtreeDemo behind tree_ directly and keep no record of the earlier state. ButtonNClearClick goes further: it calls replaceTree, which clears the display and swaps in a fresh TNtreeDemo, so the old tree is simply gone. The other pages are moving to the same undo mechanism: they derive from UndoablePage, give a snapshot through structureState, take it back through restoreStructure, and open a Change guard at the start of each mutating action. I do the same here so all pages behave alike.

For the snapshot, the other pages record the structure through pagestate::record with the tree's own save and read it back with load. That reuses the file format and keeps snapshots small. The n-ary tree has one catch: a tree with more than TNtree::kMaxFileNodes nodes is beyond what the file path handles, and I need undo to work for those trees too. So for those I store a deep copy in state.copy, and on restore I rebuild the root with copyNode. I keep the serialised path for normal sizes rather than copying every time, so the common case matches the other pages. An empty tree gives an empty state, and restoring it leaves the fresh tree empty without drawing anything.

This page also has a cursor, currentNode with currentLevel, which the search trees lack. I store pathTo(currentNode) as the position. On restore I look it up with nodeAt and set currentLevel to the path length plus one. If the path no longer leads to a node, I fall back to the root at level 1 so the cursor never dangles. After that, showTree redraws the tree. restoreStructure always starts with replaceTree, so the display is cleared first.

The guard sits at the top of each handler body, before the early returns such as the rootExists or noRoot messages. It probably records nothing when the state stays the same, but I still need to check that, so that an action the page refuses does not leave an empty undo step. loadTree is called for file loads, so its guard covers loading as well. The constructor has to initialise the UndoablePage base with a QWidget reference to itself, and the header needs the new base and the two overrides.

Tests should check that undoing an insert or delete restores the tree and the current node. Undoing a clear or a load should bring back the previous tree. Undoing the first root creation should leave the page empty. A tree above kMaxFileNodes should round-trip through undo by the copy path. A stored position that no longer resolves should land the cursor on the root at level 1.